Recording and replaying a walk test do not cope with odd files or failing writes. If the chosen recording name is a FIFO or a device, starting a recording can hang the program or act on the device. A write that fails partway can leave half a line at the end of the file, and the message does not say how much was kept. Replay should refuse anything that is not a regular file at once. It should tell a malformed line apart from an unfinished last line. A recording cut short should still replay up to its last whole reply.

Today WalkRecorder keeps a QFile. It opens it with WriteOnly, Truncate, Text and Unbuffered, writes the CSV header, and on each status reply writes one line with a single write call. It counts a line as failed if that call returns less than the line size. Opening goes straight through Qt. A FIFO with no reader blocks the open, and a serial device gets opened, and truncated, just because the user typed its name in the save dialog. When a write comes up short, the bytes already handed over stay in the file. The recording then ends in a torn line. The error only names the file and Qt's error string, not how many replies made it.

The parameter-file reader in the config code already solves the same opening problem. It stats first, refuses non-regular files, opens with O_NONBLOCK, and fstats again. I am moving that into a shared helper, files::OpenRegularForReading, and files::SystemError, so the recorder and the new reader can use the same code. For writing I cannot reuse the reader helper as is. The recorder needs O_CREAT and O_TRUNC, so I do the same steps directly. I stat the path. If it exists and is not regular, I refuse before touching it. I open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO without a reader fails rather than hangs. I fstat the descriptor to close the gap between stat and open, then clear O_NONBLOCK for normal blocking writes. A missing file fails stat, and that is fine, because open creates it.

Writes go through a small writeWhole loop on the raw descriptor. It retries on EINTR, keeps going on partial writes, and treats a zero return as ENOSPC. I track size_, the byte count of whole lines written so far. On failure after some bytes went out, I ftruncate back to size_ and lseek there, so the file ends on a line boundary. Then the stop message can truthfully say the recording holds every reply up to then, with lines_ as the count. I also keep path_, so the stop notice elsewhere can name the file. The header write uses the same path. If it fails, Start closes and reports it as a creation failure.

Replay gets a streaming RecordingReader instead of the replay taking a pre-read list of lines; StartReplay now takes just the path. Open uses the shared helper, then hands the descriptor to the QFile with AutoCloseHandle. It reads the last 4 × MaxLineLength bytes to find the timestamp of the last parseable whole line, for the walk length. The piece after the final newline is skipped as unfinished. It then seeks back and checks line 1 against CsvHeader. Next reads at most MaxLineLength per line. A line with no newline that is not at the end is too long, and so is Bad. Blank lines are skipped. A parse failure on a whole line is Bad and carries the parser's error. A failure on an unfinished last line is End, since it is what an interrupted recording leaves.

The caller side also changes. The save dialogs go through ConfirmReplacing with the extension applied, so the file is created only after the user agrees to the final name. The config save uses the same helper instead of its own check.

Tests should cover several cases. A FIFO is refused at once for replay, and for recording too if practical. A malformed middle line stops the replay and is named. A torn last line ends the replay quietly. A huge pause is shortened and the replay continues. A forced write failure, probably via a file-size rlimit with SIGXFSZ ignored, should leave a file of only whole lines whose count matches the message.